Network ports reached through tls:// can't be told which CA to trust or which client certificate and key to present. The operator needs to name them, through --ca, --cert and --key or the [Network] section of Zem.ini. When such a port won't open, the reason should come back from that open attempt.

Today the harness's fake openChannel takes only a port name and a level code. It records the port in `opened`, keeps the level in `channelLevel`, and returns a LosableChannel when `openOk` is set. Why an open failed is fetched afterwards through a separate cause function that reads `openCause`. That cause is the last one seen on the thread, which is fragile. Opening now needs trust settings too, so I'm widening openChannel to take the TlsTrust and an optional cause string pointer that it fills on failure.

The harness must follow the new signature. It also needs to remember the trust it was handed, so I'm adding a `trust` member that holds what the last open received. `openCause` already exists on the harness, so the fake can write it into the caller's pointer when `openOk` is false. It must skip that when the pointer is null. Tests should pin down two things. The CA, certificate and key paths from settings or the command line must reach openChannel unchanged. And the cause written by a failing open must be the text the operator sees.